The scene bank tests need a tidy-up, and two of them do not test what their names claim. The cross-fade test is called "ends exactly on the scene", but its last step overshoots the fade's length instead of landing on its end. The check that a fade of 0 cuts at once runs with no default fade set, so it cannot show that a file's 0 overrides a non-zero default. The tests also repeat a file-reading helper that other test files duplicate, and snapshot control tables field by field. The tests should be shorter and should prove what their names say.

The scene bank tests define their own readFile in an anonymous namespace, using an ifstream, an ostringstream and rdbuf. The OSC and control bus tests each have a near copy, neither opened in binary mode. I want one shared text reader that all of them include. This test then calls readText wherever it reads a stored scene back: the recall test, and the failed-store test that compares the previous file byte for byte. The shared helper should read the whole file the same way on every platform. For the comparison in the failed-store test it probably needs to behave like the binary version. I still need to check how it opens the file. Once the helper moves, the fstream and sstream includes go.

Two places copy a ControlTable by hand, using memcpy on byteValue and floatValue into a default-constructed table. The memcpy already treats those arrays as plain data, so a straight copy, const ControlTable stored = t and before = *u.controls, says the same thing more simply. It also copies anything else the table holds. I need to confirm ControlTable has no member whose copy would be wrong or costly, and that later comparisons against stored and before still look only at the values they mean to. The two find checks on the stored text collapse into one EXPECT_TRUE that prints the whole text on failure. Before, only the first check printed it.

The real problem is in CrossFadeIsLinearInFrameTimeAndEndsExactlyOnTheScene. The steps advance 0, 250, 250, 400 and then 400 ms. Judging by the expected values, -1 rising to 1 with 50 % at 500 ms, the fade lasts 1000 ms. After 900 ms the value is 0.8. The last step of 400 takes the clock to 1300 ms, so the test only shows that the fade clamps after it ends, not that it finishes exactly at its length. Changing the last step to 100 puts it at exactly 1000 ms. There it must report 1.0, byte 100, and running() false. That is the boundary the name promises, and it catches an off-by-one where the fade waits one more frame at t equal to the length. I'll note "ends exactly at 1000 ms" next to the step.

The fade-of-0 check sets the float to 0.5, recalls fade.scene with a fade of 0, and expects 1.0 at once with no fade running. With no default fade set, a bank that ignored the 0 and fell back to its default would probably also cut, so the check cannot tell the two apart. Calling bank.setDefaultFadeMillis(500) first makes the file's explicit 0 the only reason for the cut. The comment changes to "whatever the default". The old comment mentioned the frame, which the check never exercised.

The other test files move in the same direction: shared OSC argument builders, std::tie comparisons, and the shared reader. They also need the new header added to the test build. I'll make sure the reader's header is reachable from the tests directory and that no file still declares its own readFile, or the old and new helpers could both end up in one translation unit.

What the tests should pin down, then: the fade reaches its target value and stops at exactly its length; an explicit fade of 0 in a scene file cuts even when the bank has a non-zero default; and a failed store leaves the earlier file byte-identical when read through the shared helper. The bad-file cases should also still compare every control value against a full copy of the table taken before the attempts.